The list of 108 card ids in a double pack is built in two test places: the Kou repeated-id hand test and the Kou simulation's deal helper. The two copies can drift apart, and the hand tests would then quietly use a different deck from the simulation. The tests should take the deck from one shared source, and nothing they do should change.

In the test file, the local helper DoublePack walks two packs. For each one it pushes ids 4 through 56 offset by 80 times the pack index, then id 60 with the same offset. KouRepeatedIdHands uses that list as its pool. The simulation header's kousim::Deal builds exactly the same list inline before it shuffles and deals. These are two copies of one definition. A change to the deck composition would have to be made in both places, and forgetting one would give the tests and the simulation different decks without any error.

I am moving the builder into the kousim namespace as an inline function next to Deal, with a comment saying it holds the 108 ids. Deal will call it, and the test will include tests/games/KouSim.h and call kousim::DoublePack. The other option is to leave the local helper in the test, but that keeps the duplicate, so I am not taking it. The ids, their order and the count stay the same, so both the seeded shuffles in Deal and KouRepeatedIdHands should behave as before. A useful check is that the returned size is 108 and that each id appears once.